The label code still lives in the old flat namespace `Kestrel_Plotter` and reaches into `Kestrel_Val` for plot types. The rest of the code base is moving to nested `kestrel::` namespaces, and the reader's pieces should all sit in `kestrel::reader`. This file also rounds label integers on its own with `std::lround` and a cast, while other reader code is moving to one shared rounding helper. The labels should follow the same naming and rounding conventions as their neighbours, with label behaviour left as it is.

Today this file opens `namespace Kestrel_Plotter`. It names the character record as `Kestrel_Val::PlotChar` in two places: where `Place` builds a character, and in the `CharBounds` signature. The matching header declares `CharBounds` in that same namespace. Callers in the interact code use `Kestrel_Plotter::CharBox` and `Kestrel_Plotter::CharBounds`, and they are being moved to `reader::` at the same time. So I am renaming the namespace to `kestrel::reader` in the source and the header together. Since `PlotChar` then sits in the same namespace, the `Kestrel_Val::` qualifier can simply be dropped. Anything else that still spells the old names needs a look, because it will stop compiling.

The other behavioural spot is the `integer` lambda in `LabelCommand`. It clamps to ±1e6 and then calls `std::lround` with a cast to `int`. Other reader code is switching to `RoundedClamped` from `reader/rounding.h`, for example the pen colour levels in the pen settings. I want the labels to go through the same helper with `Halves::AwayFromZero`, which is the tie rule `lround` uses. That way every place in the reader rounds the same way. I am keeping the outer `std::clamp` to ±1e6, so the input range does not change. The lambda is only reached after the `std::isfinite` check on every argument, so NaN never gets this far.

A test should pin down exact halves on both sides of zero, such as 2.5 and -2.5, so they still go away from zero. It should also check that values beyond ±1e6 clamp to exactly ±1000000. Finally, `CharBounds` should return the same box for a sample character as it did before.